Saving a file today can still damage or lose what was there. A file that has to be written in place (extra hard links, another owner, a folder we may not write) is emptied on open, so a failed write leaves it truncated. A killed save can leave a temporary file behind. A replacement can also lose the original's attributes or ACL. /dev/stdout and /dev/fd/N are not written through the descriptor they name. A symbolic link at a name the exporter invented is followed. A failed save must leave the target exactly as it was, and nothing else behind. Paths should be plain filesystem paths, with error messages giving the name's bytes unchanged.

Right now SafeFile takes a QString and splits targets into two kinds. The first kind is a missing file, or a regular file with one link, owned by us, in a folder we may write. For those it writes a named temporary file beside the target and renames it over the target in Commit(). Every other target is opened, emptied and written in place. It keeps the followed target in m_target, the temporary name in m_temporary and a m_replaces flag. The in-place path is the weak one. The truncate happens in the constructor, before a single byte is known, so any later write error leaves a shortened file. The replacement path has its own gaps. A process killed between creating and renaming the temporary leaves a stray file behind. The replacement also gets none of the original's attributes or ACL.

I'm splitting the behaviour into three modes. Stream is for pipes, devices and descriptors, which are written as they come, because there is nothing to preserve. Replace is a new file that takes the name at Commit(). InPlace is for a regular file that must keep its identity. For InPlace I buffer the whole content in m_content and touch the file only in Commit(). There I first reserve room, then overwrite. If the write still fails, I put the old bytes and length back. Copying the file aside, the approach the current temporary-file code suggests, doesn't work here. It would break the hard links or the ownership that forced in-place writing in the first place.

For Replace I want the new file to have no name at all while it is being written. Where the file system allows it, I'll open it unnamed with O_TMPFILE and link it into place at Commit(). Then a kill leaves nothing, and m_unnamed records that case. Otherwise I fall back to a named temporary in m_temporary. To keep the folder fixed between checking and naming, I hold it open as m_folder and work relative to it with m_base. The eligibility test also gains a condition: the target's attributes and ACL must be ones a new file can be given. If they aren't, the target goes to InPlace rather than getting a replacement that silently drops them.

Two kinds of name need special handling. /dev/stdout, /dev/stderr and /dev/fd/N should be written through the descriptor they name, at its current offset. Reopening the path would not do that for a regular file that stdout is redirected to. NamedDescriptor recognises those names and returns nothing for anything else. The second kind is names the program makes up for an export's files. A symbolic link sitting at such a name should be replaced, not followed, even one that appears after the check. So the constructor takes a Links argument, Follow by default for user-chosen names and Replace for invented ones. Opening with no-follow semantics relative to m_folder should make that hold.

Dropping QString for std::filesystem::path lets FileCreateError report the name's bytes as given, rather than going through a decode and encode. WriteBitmapFile and WriteIconFile need the new path type and a links parameter to pass through. The command-line Pictures::Write forwards links as well. Its Print helper is going, probably because standard output now goes through SafeFile too. Every other caller of these writers still needs a look for the type change.

The tests have to cover each mode's behaviour:
- A failed or uncommitted save leaves a regular target byte-for-byte and length-for-length unchanged.
- A multiply linked or foreign-owned file keeps its inode, and a failure during the in-place write restores it.
- A killed save leaves nothing beside the target.
- Attributes we cannot reproduce push the target to InPlace.
- /dev/fd/N writes at the descriptor's offset.
- Under Links::Replace, a link at the name is replaced and its target untouched.
- Opening a pipe without a reader still fails rather than blocking.